The network transcription method now finds the tempo and beats of audio by default, so its MIDI output from audio carries a tempo map. A GS file holds no audio, so transcribing a saved GS file again cannot find beats. The round-trip test still expects that second transcription to match the audio's MIDI byte for byte, and that no longer holds. The test should say what is still true: the GS result matches the audio transcribed with beat finding off, and it keeps the same notes at the same times.

The test first transcribes the wav with `--method 6 --set apNetNotes=1` into w1.mid and checks each note against the network's own notes. It then transcribes the saved w1.gs the same way into again.mid and expects the two files to have identical bytes. With beat finding on by default for the network, w1.mid probably gets a tempo map and beat-aligned ticks taken from the audio. The GS run has no samples to track, so it writes the plain, map-less file. The bytes differ even though the music is the same, so the equality check is now wrong rather than the code.

I could turn beats off for the first run, but then the earlier checks on w1.mid would no longer cover the file that users get by default. I'd rather keep w1.mid as it is and split the claim in two. First, a third run on the wav with `--set apNetBeats=0` into plain.mid must equal again.mid byte for byte. That is the exact statement: a GS file transcribes like audio without its beats. Second, the notes read back from again.mid must agree with the notes in `written` (read from w1.mid) in count, pitch, start and end in seconds.

Ticks round differently under the two time grids, so exact equality in seconds is too strict. I allow one tick, taken as 60/120/120 seconds. That is the tick of the map-less file, the coarser of the two. Order matters too. Both lists need the same sort, by start with a 1e-3 tolerance and then by pitch, so that chords with nearly equal starts pair up the same way. I assert the sizes match before indexing, and each failure message names the note index.